GUI tests launch xdotool in several ways. Some build a shell command string and pass it to run_command or std::system. Some look up X window ids through GDK_WINDOW_XID. This is copied across files. Tests should use one shared way to run external tools and one shared way to address a widget's X window. Then the support code stays small and consistent.

Right now gadget_user_click builds an xdotool command line with an ostringstream. It takes the window id from GDK_WINDOW_XID on the toplevel's GdkWindow, hands the string to run_command, and treats a zero status as success. The message dialog tests do much the same through run_xdotool and toplevel_xid in the dialog driver. The message dialog tests have their own property helpers. Each of these puts the shell string together in its own way, and each needs gdk/gdkx.h for the XID.

I want one process helper, run_tool, that takes an argument vector and returns a result with a status, so nothing gets quoted into a shell string. X ids come from x_window(toplevel).id in the x_properties support. In this file that means the includes change: processes.h and x_properties.h come in, gdkx.h and sstream go out. run_command leaves gui_waits.h. The argument order stays as it was: mousemove --window, the coordinates, then click and the button. The existing gadget click tests should still pass, and a click with a nonzero xdotool exit should still report false.